The tests wait for background work with their own hand-rolled polling loops. Each loop uses a different step and a different limit, some count iterations instead of time, and some sleep instead of processing events. I want every such wait to behave the same way, with an explicit time limit, so slow machines don't make tests flaky.

In this fixture, ErstenSatzAbwarten runs up to 200 rounds. Each round asserts that prozess_.Zyklen(1) advanced the controller and then sleeps 5 ms, stopping early once Gespeichert() is nonzero. WartenBis(n) sleeps 5 ms up to 1000 times. The real limit of both therefore depends on how long each iteration takes, not on wall-clock time. The plain sleep also processes no events. Other test files have the same pattern with their own step sizes, so I'm moving all of them onto the shared testhilfe::WartenBis(condition, ms) helper, with a 5000 ms limit in this fixture.

ErstenSatzAbwarten needs care. The old code failed immediately if a cycle returned 0, and a lambda that returns bool cannot use ASSERT. So the condition records the result in zyklenLaufen and returns true to end the wait early. After the wait I assert the flag, and then assert that Gespeichert() > 0. A controller that stops cycling is therefore still reported as a failure and does not silently run to the timeout. WartenBis(n) simply returns the helper's result. A test should show that a record appears within the limit and that a stalled cycle still fails.